Reach results report only the largest Courant number for Muskingum-Cunge reaches, and never the channel loss of a Puls-with-loss reach. Users want the Courant range and the loss per reach. A restart also needs to size a Muskingum-Cunge reach's state by the restart's own subreach count.

Today ReachOutcome carries courantMax alone, and nothing records the loss of a Puls-with-loss reach. StateCount takes only the reach, so a Muskingum-Cunge restart has no way to say how many subreaches it was written with. I am adding courantMin and loss fields and a subreachCount parameter on StateCount. I am not adding a separate overload for StateCount, because one signature keeps the callers uniform. For now the implementation ignores the new argument and RouteReach passes 0. The routing core does not yet report a smallest Courant number or a loss, so both are set to undefined. Loss stays 0.0 for methods other than Puls with loss.

On the early-return path courantMin has to be cleared along with courantMax. It is likely that loss is left at its 0.0 default on that path. A test should pin down three things: courantMin is undefined, loss is undefined only for Puls with loss, and StateCount behaves the same for any subreachCount passed.